Building a natal chart computes the full set of house cusps a second time, 33 minutes later. Yet the chart only reads the four angles from that later moment, to see how they move. That cusp work is wasted. The natal chart should ask for only the later angles, with identical results and failures.

Today ObliczWykresUrodz calls ObliczPozycjeCial with just the house system. That goes to ObliczDomy, which runs JedenMoment twice, once now and once at jd + Minuty33, and gets every cusp each time. The natal chart takes only the applying motion of cusps 1, 4, 7 and 10 from the later set, so the intermediate cusps at that moment are computed for nothing.

I am adding an option so ObliczWykresUrodz can ask for the later angles alone, passed through ObliczPozycjeCial, while other callers keep the full default. A shortcut only pays off where nothing can fail: Placidus with |tan(eps)·tan(lat)| below 1. Outside that range, or for other systems, it falls back to the full computation, so the polar failures and their messages stay the same. A test should check across all systems, and at latitudes near and beyond the polar circles, that the first set, the later angles and every failure match the full-cusp path, and that some failures are actually hit.